Fault injection that tests arm in-process does not reach code on the other side of the DLL boundary. I want a test proving that a write fault armed through the environment also works there: the first write of an extraction fails with "access denied", that file is reported and left empty, and the rest still extract.

The CopyData fixture already covers disk-full with and without an owner. What it lacks is a check that a fault set through the TESSERA_FAULT_WRITE environment variable reaches the extraction path. The value I use is "1,5": the first write fails, and 5 is probably the Win32 code for access denied, though the exact parsing of the value still needs a look. I list two entries, a.txt and b.txt, and set the variable just before Extract with OVERWRITE_ALL. I clear it right after, and also call SetWriteFault(0), because the fault state may have been picked up and kept in-process, and it must not leak into later tests.

The test pins down four outcomes. Extract returns S_FALSE, a partial failure rather than an abort. The log contains "File cannot be written: ". a.txt exists but is empty. b.txt holds "data", so one failed write does not stop the remaining entries.